When the web version of Tenebrix cannot run, the page goes blank and says nothing. This happens when JavaScript is off, when the browser cannot load or run the game's WebAssembly program, or after File > Exit in a tab the browser will not close. The user sees empty windows or nothing at all and cannot tell what went wrong. The page should instead show a short, translated message in the middle. It should say that JavaScript is needed, that the program did not load, or that the game has ended. The ended message should have a way to play again.

Right now gamePage writes the head, with its deferred scripts and the font rules, and then the desktop div holding the splash and main window markup, followed by the dialog boxes. Nothing in that markup covers a page where the scripts never run, fail to load their program, or finish. The windows are empty shells that only script fills, so without script they sit there meaningless. The Page interface's exit only closes the tab "if it may", and when it may not, nothing tells the user the game has stopped.

I plan to put all three notices into the markup itself, inside the desktop, next to the splash and main window, rather than building them from script. The no-JavaScript case cannot be handled by script at all. It needs a noscript paragraph, plus a noscript style in the head that hides the desktop's direct .window children, so that only the notice remains. The no-program and ended notices start hidden. They carry ids from new constants in the Page header (noProgram, gameEnded, playAgain), so page.js can reveal them, and the two sides share one spelling of each id. The ended notice holds a Play Again button with the existing command class. role="alert" and role="status" make screen readers announce the notices when they are revealed. Every string goes through i18n::tr, all but Play Again with a TRANSLATORS comment of its own, and is passed through escapeHtml, because translations may contain markup characters.

Other work comes with this. The Page::exit comment and its implementations need to show the ended notice when the tab stays open. page.js needs to unhide the no-program notice when the WebAssembly load fails, and to wire up the Play Again button. The stylesheet needs a notice rule that centres the text. A test of gamePage should check that the noscript block and the hiding style come before the body. It should also check that the three ids appear exactly once, that the two scripted notices carry hidden, and that a translation containing < or & comes out escaped.